Copying a substring misbehaves at the edges. A very negative start index can cause signed integer overflow in CopyText. LTrim with a negative trim count drops characters from the end of the text when it should keep the whole remainder. Both should give well-defined, sensible results for any 64-bit index and count.

Today CopyText handles a start index below 1 by doing `count += index - 1` and then clamping the index to 1. With an index near the minimum int64 that subtraction overflows, which is undefined behaviour. Even without overflow, the LTrim case is wrong. It passes the text length as the count. So when `count(3)` is negative, the start index falls below 1 and the shortfall is taken off that length, and the tail of the text is lost. What LTrim means is "everything from this position on", so I will pass the largest int64 as the count instead of the length. The existing `std::min` against `length - index + 1` then caps it.

To remove the overflow, I reject `count < 1` up front. Then I compute the shortfall `1 - index` in unsigned arithmetic, where it cannot overflow. If the shortfall is at least `count`, I return an empty string. Otherwise I subtract it. This also covers the new huge count, which could survive the old addition safely. Tests should cover the minimum int64 index, a count of 0 or a negative count, a shortfall equal to the count, and LTrim with negative, zero and over-length trim counts. The RTrim path probably deserves a similar look.